The command-line converter still offers only the original sixteen output formats, so the newer MKV, WebM, M4A, FLAC, Opus and OGG formats cannot be picked or seen in `--list-formats`. Users also want to convert several files at once by passing a `--jobs` count. A missing, non-numeric or out-of-range count should be rejected as a usage error, with exit code 2, rather than silently accepted.

Today the convert tests expect `--list-formats` to print exactly 16 non-empty lines, one per catalogue format. The format catalogue is growing to 22 entries: MKV, WebM, M4A, FLAC, Opus and OGG at indices 16 to 21, after WAV. So the listing has to grow with it. Rather than only bumping the count, I want the test to pin the tail of the listing in catalogue order. I'll take the entries from index 15 onward, so WAV anchors the boundary and then each new name follows with its tab and extension. That catches a reordering or a wrong extension, not just a wrong count. I use ASSERT on the size so that a short list fails cleanly before the tail is compared. The catalogue, the chooser dialog, the option-building rules and the CLI's own format lookup all change alongside, so the listing should come straight from the catalogue.

For `--jobs`, the usage-error table already checks exit code 2 and a message fragment. I'll add cases for zero, seventeen and the word "two", each of which must mention "number of files at once". I'll also add a trailing `--jobs` with nothing after it, which must say it "needs a value". These pin both ends of the bound and non-numeric input. I'm deliberately not asserting here which values inside the range are accepted.